The milter tests still set up process-wide state by hand. They swap the global rule list, point the global log stream at a file, raise the verbose level, and save and restore `add_headers_enabled` around each test. The filter is being reworked so that rules, log policy and settings belong to a filter instance, and each connection's state hangs off the connection rather than only a per-message `priv`. The concurrent-dispatch test has to keep checking the same things after that rework: every record and every line stays whole, verdicts are right, added headers are right, and no message context is left behind.

Today the concurrent dispatch test builds a `RuleListScope` and a `LogCapture` and sets `VerboseScope verbose(1)`. It stashes `add_headers_enabled` in `saved_enabled`, sets it to 1, and puts it back after the threads join. At the end it asserts `c.priv == nullptr` for each connection. All of that relies on globals. Once log policy, settings and the rule list move into a filter object, there is nothing left for those scopes to change. Also, `priv` can no longer be the message context, because the connection now owns private data of its own. The allocation sweep elsewhere now expects two "private data" allocations in `mlfi_envfrom`: one for the connection when no negotiation came first, and one for the message.

So I switch to the `TestFilter` helper with verbosity 1 and take the log through `rules.capture`. The manual save and restore of `add_headers_enabled` goes away. I expect the helper's filter to turn header adding on, since the test still checks `added_headers`, but I still need to confirm that in the helper. The assertion on leftover state becomes `context_of(c) == nullptr`, which asks about the message context rather than raw `priv`. The include also moves from `milter/message_context.h` to `message/message_context.h`.

Because the threads run at the same time, I now `negotiate` each connection before starting them. That way connection-level private data exists before any thread reaches `mlfi_envfrom`, and the first message does not lazily allocate a connection. This matches a real MTA, which negotiates first. The rest of what the test pins down stays as it is. Each thread gets `kMessages` verdicts of `SMFIS_CONTINUE`. Each per-thread file holds `kMessages` records. The header count matches. The trace has a fixed number of lines even when they interleave.